When stdout can't be written, for example because the disk is full, vorn still exits 0 and says nothing whenever the failure only shows up at the final flush. Scripts then treat the output as complete. Unwritable output should produce an error message and a failing exit status. A reader that closes the pipe early, as in `vorn ... | head`, should stay quiet.

Right now ExitProcess calls std::fflush(stdout) and ignores the result, then flushes stderr and calls ::_exit(status). Output still sitting in stdio's buffer gets written for the first time at that flush. So a write error there, or one left behind as the stream's error flag, is lost, and the process exits with whatever status the command chose. I want to clear errno, then check both the fflush return value and ferror(stdout). If either fails and errno is not EPIPE, I report "write /dev/stdout: " with ErrnoText through Report and force the status to 1. If errno stays zero, I fall back to EIO.

Errors that WriteOut already reported as a SystemError must not be reported a second time here. WriteOut clears the error flag, but the bytes left in the buffer would be flushed again at exit and fail again. So WriteOut also needs to purge the stream. Tests should cover three cases: writing to /dev/full fails with status 1 and one message, a closed pipe exits quietly, and an error that WriteOut already raised is reported only once.